The background tune fails when the user's temporary folder path has characters outside the ANSI code page, for example a profile name in another script. The tune's temporary file cannot be written or played there. Music should work whatever the temp folder's name is.

Today CMusic holds the tune's temporary path as a narrow char buffer of MAX_PATH. Everything that uses it goes through the ANSI layer: fopen and remove in WriteTempFile and Stop, and mciSendCommandA with MCI_OPEN_PARMSA in Play. A temp folder whose name the code page cannot hold gets lossy conversion, so the file lands in the wrong place or MCI cannot open it. Converting at each call site would still lose characters. The sound fix is to keep the path in UTF-16 from the start, as wchar_t in m_path, TunePath and Play. Then it goes to _wfopen, _wremove and mciSendCommandW with MCI_OPEN_PARMSW, and the sentinel checks become L'\0'.

MakeTempName probably also needs to produce a wide name; that still needs a look. The music tests now take TunePath as std::wstring and compare against GetTempPathW. The shared test helpers keep paths in UTF-8 and convert with MultiByteToWideChar and WideCharToMultiByte, so a test can use a non-ANSI temp folder. That test should check the file is written with the tune's bytes, plays, and is deleted at the end or when a second tune starts.